The header's container aliases break each short template declaration across two lines, with `template <typename T>` alone above its `using`. The same happens throughout the allocator header. This clashes with the formatting style the project wants. Short template declarations should sit on one line so the headers read consistently and formatter runs leave them unchanged.

The `vector` and `deque` aliases put the template header on its own line and the `using` on the next. That is the layout a formatter produces when it always breaks after template declarations. The allocator header does the same for `aligned_allocator`, `rebind`, the converting constructor, the comparison operators, `make_constructible`, `storageOf`, `unique_aligned_ptr` and `construct_aligned`. I am joining the header and the declaration wherever they fit on one line. The `map` alias stays split because it is too long to fit, and I leave its declaration as it is.

This is purely about layout. The aliases still use `aligned_allocator<T, 16>`, so their meaning stays the same. No test can observe a difference beyond the code still compiling. The real guard is the formatter configuration, which probably needs its template-break setting updated so that a later run does not split these lines again. The other aliases in the project should probably be checked for the same pattern.